The directory discoverer for this computer always uses the default 1700 ms budget, and callers cannot shorten or lengthen it. We want to pick the budget when creating it for the local domain. The name-resolution share should also shrink a little, leaving more time for reading the directory.

Right now forThisComputer() builds a DirectoryDiscoverer from readComputerDomain, readDomainDirectory and a LinuxNameResolver. It never passes a budget, so the constructor's default, DefaultBudget of 1700 ms, always applies. The constructor already takes a budget argument, so the limit is in the factory alone. I'll give forThisComputer a budget parameter that defaults to DefaultBudget, so existing calls behave the same, and forward it to the constructor in the definition as well.

I'm also lowering ResolveShare from 400 to 300 ms. That gives the directory read more of the budget. With a small budget, the share may be close to or larger than the whole budget, so I need to check how the constructor or start() handles a budget below ResolveShare. I'll fix the header comment to name ResolveShare correctly. Tests should pin down that a custom budget reaches the discoverer, and that name resolution starts no later than budget minus ResolveShare.